Every word in the sound tables is currently matched against a name the same way, tones included. Some words are recognisable however the tones fall and should always flag a name. Other words should only flag names that actually sound like them. Name screening needs a way to mark which words are which.

SoundTables::fromText builds its tables from four texts: per-character pinyin, an empty second text in this test, character group lines, and word pinyin such as 假意 jia3 yi4 and 无丙 wu2 bing3. The sound options in NameSearch then drop candidates whose reading collides with a listed word. All words are treated alike, so I can't say that one word should be caught despite a tone mismatch while another needs a closer match. I plan to add an optional fifth text that lists strong words, one per line, and leave the word pinyin format alone rather than encode strength inside it. Callers that pass four texts should keep working.

The existing SoundOptionsFilterCandidates expectations probably assume the current loose matching for 假意 and 无丙. So in this test I mark both as strong, to show the expectations hold for strong words. Still to settle: blank lines, and a strong word missing from the word pinyin list. I want a test where a non-strong word with a different tone no longer filters a name.